Update packages that hold a ZIP inside one of their entries are only checked today as written by seekable writers. Packages written to a pipe by Python's zipfile, Info-ZIP or bsdtar are not covered. Their entries are streamed, and the sizes only appear in descriptors after the data. For these, the reader must not take the inner archive's end record or central directory for the package's own, even when the data is damaged or the directory is zeroed. Otherwise a rebuild can rename, resize or re-date real entries, or overwrite files with the wrong bytes.

The check that decides whether an end record lies inside some entry's data, EndRecordInsideEntryData, walks the local headers and asks LocalEntryEnd where each entry ends. Today LocalEntryEnd returns the file size whenever nothing bounds the data. That covers sizes reaching past the end of the file and a streamed entry whose descriptor cannot be found. So "I don't know where this ends" becomes "it ends at the end of the file", and any end record after that point is judged to be inside entry data. That answer only holds for a seekable package, where the header sizes are real.

For a package written to a pipe, the entry holding the inner archive is streamed. If its descriptor is not confirmed, for example because a byte of its data is damaged so the CRC no longer matches, the walk claims the package's own end record is buried in that entry. What follows is the inner archive's local headers and directory, which cannot be told from the package's own. I want LocalEntryEnd to return an optional and give nothing when the data is unbounded. EndRecordInsideEntryData then answers false instead of true. Header sizes should still bound the data even when they reach past the end of the file, because a file cut short is exactly that case, and the end they give is still past any record. An overflowing sum becomes the maximum. I considered only clamping to the file size, but that keeps the same wrong answer for streamed entries.

The zero-size case needs care. A streamed header with bit 3 set and a compressed size of 0 carries no sizes at all. Only a non-zero size, or a zero size without a descriptor, counts as header-bounded. Everything else goes to the descriptor search, or to the deflate-end search for deflated data.

In the tests, I add three pipe writers and rows placing Python's package first, middle, last and nested, and the other two writers' packages middle and nested. MakePackage records where the package's own end record ends, because zeros may follow it. It also records whether the writer streams. I only set that flag for Python and Info-ZIP on a pipe; bsdtar is asked to store its entries. The cut-short test then cuts only up to that end rather than the full byte count. One case has to be skipped for streamed packages: a cut before the descriptor of the inner-archive entry, made when the kept bytes already contain an end record. There, nothing bounds that entry's data, and the inner records truly cannot be told apart, so asserting a fixed outcome would be wrong. The existing "continue while before innerEnd" stays. I move it under its comment so the comment reads as its reason.

I also want a hand-built case independent of external tools. Two streamed entries: readme.txt deflated at offset 0, and pkg.bin stored, holding 50 filler bytes and then a small stored ZIP whose first entry, first.txt, is empty and sits at its own offset 0. The directory is zeroed and the end record kept. This is the trap: the inner first.txt at offset 0 could be merged onto readme.txt during a rebuild.

That test should run once with sound data and once with one byte of pkg.bin's filler flipped, so no descriptor confirms it. Both runs should pin down the same things. The archive is improper. The first catalogue entry is still readme.txt at offset 0 with 720 uncompressed bytes. readme.txt on disk is replaced by the real content. With sound data, pkg.bin must also come out exactly.